Loading a table currently sets a process-wide text encoding as a side effect, and that setting decides how GB18030 bytes are decoded everywhere afterwards. Loading a second table, or running a test, silently changes how the next derivation or sort reads its text. The encoding should travel with the document and its output settings instead, so results depend only on the data being processed.

Right now LoadTable reads the document and then calls SetTextEncoding, choosing Gbk for a GBK file and Gb18030 for every other encoding. That global is the only reason this file includes core/collation.h. ResolveOutput works out the same rule again inline but stores it as an Encoding. The same ternary also lives in the encode command's TextEncodingFor and in the formats library's private TextEncodingOf. Because the state is global, whatever ran last wins. The tests even need a guard object that flips the global and then resets it to Gbk.

The formats header is gaining a public TextEncodingOf(Encoding) and a TableDocument::textEncoding(), and WriteOptions::textEncoding is becoming a TextEncoding. So I can have LoadTable return ReadTable directly and have ResolveOutput call formats::TextEncodingOf(inputEncoding). That way the type matches, and the rule lives in one place rather than being copied a fourth time. The collation include can then go. Anything that relied on the global being set by LoadTable, such as the pipeline and sorting, probably has to take the encoding as a parameter now, the way RunPipeline and the sort helpers do. I still need to check the remaining callers of SetTextEncoding. A test should pin down two things: a GBK input yields Gbk, and a UTF-8 or GB18030 input yields Gb18030, all without touching any global.